The program is produced and sent at one fixed sample rate, whatever the sound card actually runs at, so audio played at a different rate is converted by the card or by ALSA instead of once where we control it. The Ogg Opus stream also has a gap: listeners on that mount do not get the artist and title of each song, because those have to travel inside the stream and not only as server metadata. I want the program to be able to run at the card's own rate, and each song on the Ogg mount to carry its own artist and title over the same connection.

Today `ProgramOutput::make` builds "appsrc name=program ! " followed by the caller's pipeline. It sets F32LE caps at the constant `PROGRAM_RATE`, sizes the appsrc's leaky `max-bytes` from `max_seconds` times a file-level `BYTES_PER_SECOND` derived from that same constant, and stamps each pushed buffer's PTS and duration by dividing frame counts by `PROGRAM_RATE`. `queued_seconds` divides the queued bytes by that constant. So every output assumes one rate, and the only kind of data it can take is raw float frames.

Two needs come together here. First, the card output is going to find the device's native rate and run the program at that rate. The decoder also takes a rate now. For this file that means the rate has to become a member set at construction. Caps, byte budget, timestamps and queue level all have to follow it, so I replace the constant with a `bytes_per_second()` computed from `rate_`. If a stale `PROGRAM_RATE` were left in any one of those four places, it would quietly skew either the timing or the leaky limit. Second, the stream output is splitting into an encoder pipeline and a sender pipeline. With that split, the Ogg mount can end one song's encoder, start a new one for the next song with fresh ARTIST/TITLE comments, and keep the Icecast connection open. Keeping the encoder and sender in a single pipeline, as the code does now, cannot chain streams without tearing the connection down.

So this class has to serve both halves. For the encoder, the caller's pipeline ends in an appsink named "encoded", which I look up next to "program" and hold until the destructor. A non-blocking drain pulls everything that is ready and joins it into one buffer. I copy the first buffer so its flags can be changed, and append refs of the rest. Then I clear HEADER and DELTA_UNIT, because to the sender the headers and pages are simply one stretch of bytes. `end()` sends EOS into the appsrc, and `encoded_all()` reports whether the appsink has seen EOS. That lets the previous song's encoder be kept alive until its last pages are out. For the sender, a second factory reuses `make` and then overrides the appsrc caps with a caps string from the caller (MP3 or Ogg) and replaces the byte limit with an explicit `max_bytes`. Pushing an encoded buffer transfers ownership, so when there is no source it must unref the buffer rather than leak it.

Edge cases. A pipeline without an "encoded" element leaves `encoded_` null. In that case taking encoded data yields nothing and `encoded_all` is true, so a failed or plain output never blocks the finishing logic. A rate of zero would make `bytes_per_second` zero and `queued_seconds` divide by it. As far as this part goes, the card guards against that by not starting its pipeline until the rate is positive, but I should check that other callers always pass a real rate. The sender factory passes `PROGRAM_RATE` to `make` only to satisfy its signature; the raw caps it sets there are overwritten right away.

Elsewhere, every caller of `make` needs the new rate argument. The card output's pipeline gains a caps filter at the native rate so conversion happens once. The stream output needs to drive the encoder and sender pair and the chaining. The header's declarations for the new members and methods must match these definitions.

A test should pin down a few things. PTS and duration must follow a non-default rate, for example 48000 versus the default. `max-bytes` and `queued_seconds` must scale with the rate. Draining the appsink must concatenate several samples in order with the header and delta flags cleared. `encoded_all` must become true only after the source has been ended and the EOS has passed through.